A new sound-server test, for talking over the assistant while it speaks a long answer, needs the engine's offline voice as the session's Synthesizer. Today that adapter is private to one session sound-server test file. It should become a shared test helper so both tests can use it without a second copy that could drift.

Right now the adapter lives in the session sound-server test file as a local class, offlineVoice. It wraps an OfflineTts and passes each generated piece to emit as a core::PCM at the engine's sample rate. It stops the engine when the context is done or emit refuses a piece, and it returns the emit error first, then the engine's error, then ctx.Err(). The new barge-in test needs exactly this behaviour. So I'm moving the class into the shared session test header, next to helpers such as nextEvent in qv::speech::sessiontest, rather than writing a second copy.

The header now needs <span>, <string_view> and tts.h, because the class uses std::span, std::string_view and OfflineTts. The existing test then refers to sessiontest::offlineVoice, and its local copy goes away. Since this is a straight move, the behaviour stays the same. Any test that already passed should still pass, and the new test is what proves the shared helper works.